The rules for which characters and how many each entry field accepts belong to the keyboard filter on the window side, and are tied to Qt string types. They should come from the device parameter descriptions instead, so that one plain, Qt-free definition covers every field.

Right now `keyPasses` takes a window-side `InputRule` and tests each typed `QChar` with `rule.allowed.contains(c)`, so the allowed set is a Qt string. I want it to take `device::InputRule`, whose `allowed` is probably a `std::string_view` of ASCII characters that can sit in constexpr parameter tables. The catch is the lookup. Casting a `QChar` straight to `char` truncates it, so a non-ASCII character whose low byte happens to match an allowed ASCII character would slip through. I therefore reject any code unit above 0x7F before calling `find` and checking for `npos`. Backspace handling, the empty-text pass-through and the `maxLength` check, which subtracts the selection, all stay as they are.

`KeyFilter` now holds a `device::InputRule` and copies it. The `std::move` is dropped, which assumes the rule is a small trivially copyable struct; I should confirm that. Callers that built rules on the window side need a look, and the window code no longer needs the old rules header. Tests should cover four cases:
- a non-ASCII character whose low byte equals an allowed character is refused;
- an allowed ASCII character passes;
- Return is refused;
- the length limit still counts the selected text as replaced.